The drop benchmarks measure the undo of a 10,000-file drop as something simpler than what the patch screen does. Today the timed undo withdraws the copies not yet begun and then waits on every dropped source path. It never settles the group's own folder or deletes the group. The number it reports is therefore not the wait a user sees on undo, and it should be.

Separately, nothing measures the closing save of a session that dropped thousands of new files. Every one of those files must reach disk before the library is swapped in, and that save needs a measurement, comparing flushing each file one by one against a single flush of the file system.

Today `dropStep` starts the copies with `writeFilePatchesLater`, which calls back once with the whole result. Its `Step::Undo` case calls `withdrawPoolCopies(copies)` and then `settlePoolWorkFor(sources)`, waiting on every dropped source. That is not how the screen undoes an addition. Going by the test changes alongside, a withdrawn copy is handed back at once as not wanted, and its node leaves before the undo goes on. So the wait that follows should cover only what the group's nodes still name, plus the group itself, and then the group is deleted. The benchmark waits on paths that no longer matter and skips the delete, so it both over- and under-measures.

To wait only on the nodes still standing, I have to know which copies were handed back. The whole-batch callback cannot tell me that until everything has landed, which defeats the point. So I switch to `writeFilePatchesLaterInParts`, whose callback receives index/result pairs and a `last` flag. Each handed-back index is marked in a `handedBack` vector, and `landed` becomes true only once `last` arrives. The undo then withdraws the copies and calls `settlePoolWorkFor({})`, which the benchmark's own description counts on to land the copy already under way. I should still confirm that an empty set does exactly that. Next it builds a path list of the group plus the sources whose index was not handed back and settles for that list. Last it calls `deletePatchGroup` on a group node named after the previous round's drop, "Drop " + (round − 1). That name has to match how the set-up names each round's group, which needs a look.

If `deletePatchGroup` returns empty, the round has not measured an undo at all. I call `SkipWithError` rather than report a misleading time. The other three steps stay on the same waits as before: all, another patch, and the middle dropped patch. The part-wise callback is harmless for them, since they ignore `handedBack`. I update the comment above `Step` so the undo is described as the screen makes it.

The save benchmark, `BM_SavePoolAfterADrop`, builds one group of 10,000 leaves from `library.patches("Temp/Local/Drop", count)` and sends an empty pool so loading finishes. Each round, outside the timing, it waits for the dispatch to go idle. It then rewrites every file with `writeAtomically(..., Durability::WorkingCopy)`, so the files are new again and not yet on disk, as a drop's copies are. The timed part is `savePatchPoolToLocal(pool, changed)` with `changed` set true. If `changed` is still true afterwards, the save did not happen and the round is skipped with an error.

The `one_by_one` argument switches flushing: when nonzero, `setFlushedOneByOneUpTo(count * 2)` raises the limit so each file is flushed separately; when zero, the default applies, presumably one file-system flush. The `count * 2` bound presumably leaves room for the rewritten files and whatever else the save writes, which is worth checking against the library's limit.

The behaviour the undo relies on is pinned by the tests alongside, not here. Those tests check that withdrawn copies come back at once, that a step on their folder afterwards does not wait for a drop ahead, and that settling now names the group folder instead of a file inside it. The benchmarks should only refuse to report when the group is not deleted or the pool is not saved. I register the save benchmark next to the other pool benchmarks: three iterations, milliseconds, real time.